The File Backup page lets a user make a backup onto a chosen target drive. It gives no way to check afterwards that the backup on that drive can still be read back. Users want a "Verify backup" command on that page for the chosen target. It should be available only when a target is picked and no other job is running. It should show its label in the active language.

The check should run in the usual progress window with its own title. It must only read the store: it creates no backup record, writes no selection file and changes nothing on the target. When it finishes, the File Backup page should come back without running any of the end-of-job actions a backup or restore triggers.

Today CPageBox::HandOver builds a JobWindowSettings for each JobStart kind, such as backup, restore and disk copy, and hands it to a new CPropressDlg. CompleteJob later reads settings.backup and settings.pageFlag to choose a JobEnd: Restore, QuickLaunch or Backup. Nothing models a read-only check of the store. The File Backup dialog (backUp_) has no command to start one, and the container has no hook for it.

The dialog side gets a verify button, a SetVerifyStart callback, SetJobRunning and ShowTexts. In the container I connect the callback to sequence_.StartVerify() in CreatePages, next to the existing refill and target-reset wiring. Language changes already pass through ShowTexts for quick_ and manage_, so backUp_.ShowTexts() goes there too; it relabels and re-lays-out the button, because the button's width follows its text. EnablePageButtons already marks when a job is running, since it disables the page buttons. Passing !enable to backUp_.SetJobRunning is simpler than tracking job state separately, and it keeps verify from starting while another job runs.

In HandOver a new JobStart::Kind::Verify case sets verify = true and backup = false, clears typeFilter_, and uses the ProgressVerifyTitle text as the caption. With backup false the job should skip the backup record and selection-file steps, but that still needs checking in the job code. Encrypted stores will need a key in settings.storeKey later. I leave a note there rather than guess how it will be asked for.

CompleteJob is the trap. With backup false, a verify would fall through to JobEnd::Restore and run restore's completion behaviour. So I add an early branch on settings.verify. It re-enables the page buttons, resets job_, ends the state, puts the backup page back, enables quick launch, updates the bottom buttons, applies the device state, restores the current directory and invalidates. This mirrors the cleanup the normal path probably does, minus the end action.

Tests should check three things. The verify button is disabled with no target and while a job runs. Finishing a verify returns to the backup page and triggers no restore or backup completion. Changing the language relabels the button.